Two test files each carry their own copy of the routine that gathers the shipped sample timetables: it lists every ".eve" file in the sample folder and sorts the list. One is the quiet-sample UI test and the other is the headless build-and-roster test. The copies can drift apart, and any new test needing the samples would add a third. There should be one shared way for tests to get the sorted list of sample files.

In this file ShippedSamples() walks ROTAVEX_SAMPLE_TIMETABLES with a directory_iterator and keeps only paths whose extension is ".eve". It sorts the result so the order doesn't depend on the filesystem. The headless samples test holds the same body in its anonymous namespace. I'll move it into testsupport as a free function that takes the directory as a parameter instead of reading the macro. The macro is a per-target compile definition, so a shared helper shouldn't depend on it, and each caller passes ROTAVEX_SAMPLE_TIMETABLES itself. Both call sites then include the new testsupport header and drop their local copies.

The helper must keep both behaviours exactly: the ".eve" filter and the sort. The UI test opens the samples one after another, and a stable order keeps any failure reproducible. The existing guards stay as they are: ASSERT_FALSE(empty) here and ASSERT_GE(size, 3u) in the other test. Those already check that the directory resolves and holds samples, so I don't need a separate test of the helper. I still need to confirm that the testsupport library builds the new source and that both test targets link it.